Code that needs the folder holding a file path works it out in several places, each slightly differently. Some copies turn a file sitting directly under "/" into an empty folder name rather than "/". One rule should apply everywhere, so every caller sees the same folder for the same path.

Before creating a profile, ProfileStore::Create calls its own anonymous-namespace FolderOf to find the folder to create. That helper returns "." when there is no slash and otherwise everything before the last slash. For a path like "/name", that leaves an empty string, so CreateDirectories is handed "" instead of "/". Other copies of the same logic, such as the one in the final-PDF code, CannotWriteBeside and RealFolder, already map a leading slash to "/". The one in SaveAttachment has the same root gap as the profile store. The cause is plain duplication: each site wrote the rule afresh.

I could patch the root case in each copy, but that keeps the rules free to drift apart again. Instead I'll put one FolderOf into the platform folders module, next to FileExists and CreateDirectories, document it in the header, and have every site call win::FolderOf. The local helper here then goes away, and the other copies are replaced with calls to the shared one.

A test should pin down "name" giving ".", "/name" giving "/" and "a/b" giving "a". It should also check that creating a profile whose path sits directly under the root asks for "/" rather than an empty folder.